If Ferrymate's settings file is not a regular file, Ferrymate cannot start. As a FIFO it blocks the reader forever, and as a link to /dev/zero it never reaches an end. Any command, even just listing ports, hangs with it. Ferrymate should say on one line that it cannot read the settings file, name the file and the reason, fall back to the default settings, and carry on with the command.

Right now the settings store probably just opens the configuration file under the config folder (Orvane/Ferrymate.conf) and reads it to the end. A FIFO with no writer blocks that read, and /dev/zero never runs out, so a simple `ferry ports` hangs before it does anything. The store has to check the file before reading it. Only a regular file, or a link to one, should be read, and it should have a size cap so a huge file can't fill memory. When the file is rejected the store keeps the defaults and records a problem naming the path and the reason. The command-line tool then prints that as one stderr line starting "ferry: 設定ファイルを読めないため、既定の設定を使います: " and goes on. A later write must not replace the rejected file.

This test drives the real binary through the failure-test fixture. It sets up the settings path once and runs through two cases, a FIFO made with mkfifo and a symlink to /dev/zero, removing the old one each time. For each it expects `ports` to exit with 0 and stderr to contain the exact line ending in "(通常のファイルではありません)". For mkfifo I need sys/stat.h here. Cases like folders and oversize files belong in the store's own unit tests.